The move executor has grown into one class whose member functions are spread across several source files: autoplay, automatic filling of empty piles, handing completed runs to foundations, and undo/redo all reach straight into its private fields, such as the step depth, the history and the autoplay switch. Any one of these features is hard to read or test without the whole executor. I want each feature to stand as its own unit, with only the shared executor state and the collaborators it actually uses. Game behaviour, undo steps and counters must stay exactly as they are.

Today autoplay is a set of TMoveExecutor members. TryToFoundation, AutoplayReserves, AutoplayTableau, AutoplayPass, RunAutoplay, SetAutoplay and RunOpeningMoves all call Rule, View, Entry and ExecuteMove on the executor itself. They also touch autoplayActive_, depth_ and history_ directly. The face-up helpers TurnUp and TurnUpTableauTops sit in the same file. Auto-fill, completed-run transfer and undo follow the same pattern in their own files. In practice this is one large class with a private surface that every feature shares.

I am splitting autoplay into its own class. It holds a reference to the shared executor state and keeps state_ for table, cards, config and runtime. It also takes references to the pieces it calls into: something that executes moves, something that turns cards up, and the auto-fill unit that RunAutoplay invokes between passes. The other features get the same treatment. Completed-run transfer becomes a Transfer method beside its own move executor, and undo/redo keeps StepBack against the shared history. The state object exposes what the bodies already used: Rule, View, Entry/SetEntry, Reserves, TableauPiles, MoveContext, PlaySound, EnterStep, LeaveStep, LeaveAutomaticStep, InStep, history and autoplayActive. I prefer this to leaving everything on TMoveExecutor and only moving files around. Separate files that still share one class's private fields do nothing to narrow the dependencies, which is the whole point. TurnUp and TurnUpTableauTops move out of this file to whatever owns turning cards up. Autoplay only needs TurnUp.

The delicate part is the step bookkeeping. SetAutoplay currently calls history_.BeginPlayerStep, bumps depth_, runs autoplay, drops depth_ and calls EndPlayerStep with the mark. I will express this as EnterStep, RunAutoplay, LeaveStep, then history.EndPlayerStep(step.mark). That only preserves behaviour if EnterStep begins a player step and increments the depth in the same way, and if LeaveStep only decrements. I still need to check this against the state class. The early-return guard changes from depth_ > 0 to InStep(), which must mean the same thing.

RunOpeningMoves used to save the depth and restore it around auto-fill and autoplay, without opening a history step. Now it goes through EnterStep and LeaveStep. If EnterStep also begins a player step, that mark is thrown away. This is probably harmless, because history.Clear() runs right afterwards, and the move counter and statistics-eligible entries are restored from the values saved beforehand. Still, if EnterStep has side effects beyond the depth and the history mark, such as sounds or repaint requests, I have to confirm they are acceptable here.

The headers move with the code. The .cpp no longer includes executor.h, main_game_entries.h or rule_slots.h directly, so the new autoplay header probably has to provide entries:: and rule::. The same holds for auto_fill.h and undo_move.h, while completed_run.cpp dropped only executor.h and rule_slots.h, so completed_run.h probably has to provide rule::. The executor itself then has to build these units and forward its public entry points to them. Callers of TransferCompletedRun, UndoMove and RedoMove need checking, since those names move.

Tests should pin down that nothing observable changes. Autoplay should still drain reserves before the tableau, and stop after a single move in tutor mode. It should still honour the reachable-foundations and late-base rules and stop at a blocked release row. Turning autoplay on mid-game should produce its own undo step, so that one undo leaves the player's last move in place. Turning it on while already inside a step should do nothing beyond setting the flag. Opening moves should leave the undo history empty and the move counter and eligibility untouched.